When the value of an integer edit sits far from its minimum, opening its drop-down value list can select a row far outside the rows the list actually holds. The list then misbehaves, because its row pixel positions are 32-bit. The popup should open on a row that exists, at the nearest end when the value is out of range.

In TmyIntEdit::ShowValueList I compute the row to select with ListRowOf(value_, minimum_, step_, g) and pass it straight to valueList_->Popup. That is the nearest row to value_, counted from minimum_ in steps of step_. Nothing bounds it by the number of rows the list holds, n. The list holds at most kMaxListRows rows, or one row when there are no limits, so a value far from minimum_ can give a huge or negative index. The list turns that index into a pixel position in 32 bits, so the position can overflow.

The fix is to clamp the index at the call site to the range from 0 to int(n), using std::min and std::max, which means including <algorithm>. I do it here instead of inside ListRowOf, because ListRowOf may serve other callers that need the unclamped row. This still needs a check. The upper bound is n, not n−1, and I should confirm that Popup accepts n as the last index.

A test should open the list with a value far below and far above the listed range, and with no limits set. Each time the selected row should stay within bounds and nothing should overflow.